Decoding long JSON strings is slow because every byte is examined and widened one at a time, even though most string content is plain printable ASCII. Large documents should decode noticeably faster, with exactly the same output and line-ending handling as today.

Today the widening loop in this reader checks each byte on its own. It tests `c >= 0x20 && c < 0x80` and that the byte is not a quote or backslash, then writes it as one `char16_t`. Plain text dominates, so this per-byte branch is where the time goes. I want a shared helper, the same one the text codec and `memo::hasOnlyCrLf` use, to look at sixteen bytes at once. From it, `plainJsonBytes` probably reports how many leading bytes are plain, and `widenSixteen` writes all sixteen widened characters. I then advance both pointers by only that run.

Because all sixteen get written, the guard is on `m_end - m_in >= 16` rather than on `stretchEnd`. The output holds one character per byte up to the document's end, so sixteen always fit, and the overshoot is simply rewritten later. A run of zero falls through to the existing byte path. Shorter tails also stay on that path. Plain bytes are never CR, so I clear `m_afterCr` exactly as a plain byte would. Tests should place a quote, a backslash, a control byte and a non-ASCII byte at every offset within a sixteen-byte window. They should also cover tails under sixteen bytes, CR LF right after a run, and strings crossing a stretch boundary. The output must match the byte-wise path.